The dialog sources for saving and opening findings put the opening brace of every function definition, constructor included, on the same line as the signature. Our convention wants that brace on a line of its own, while braces for if, for, lambdas and similar blocks stay where they are. Because of the mismatch, mixed styles creep in, reviews fill up with brace nitpicks, and any formatting run produces unrelated noise. Please bring these files in line with the convention, with no change to behaviour, so later changes to them show only real edits.

Today every function definition in this file opens its body on the signature line. That covers the constructor after its initializer list, setKontext, grid, Sortieren, GridFormatieren, SpaltenBreitenAnpassen, AktionenPruefen, BeschreibungVorschlagen, the show, hide and resize event handlers, eventFilter, FreieBeschreibung, SpeichernButtonClick and BefundLoeschenActionExecute. Inside those bodies, control-flow blocks such as the `if (kontext_.gewaehltePatientenID && kontext_.parameter) {` check or the key test in eventFilter also open on the same line. The code is internally consistent, but it does not follow the rule that function bodies start on a new line.

There is no bug here, only a style convention the code was never written to. The rule applies to function definitions alone, so I narrow the scope to them. Converting everything to Allman style would touch every if and loop and would go beyond the convention. Control-flow braces, the lambdas passed to QObject::connect in the companion dialog, and the `= default` destructor all keep their current form. The destructor has no body, so it needs nothing.

There are a few shapes to handle. For the constructor, the brace moves below the last member initializer, `ui(std::make_unique<...>())`, so the initializer list stays readable and the body is set off. When the parameter list wraps, as in SQLDefinieren in the open dialog, the brace goes on its own line after the continuation line and not at the end of the first line. Const member functions and functions with longer return types such as `std::optional<QString>` get the same treatment: the brace follows the `const` or the closing parenthesis on the next line, and the qualifiers stay put.

I am doing this by hand, not through a broader reformat. A full formatter pass would also reflow lines I am not touching and mix concerns. Function bodies are the only thing moving, so I change nothing else and every statement stays exactly as it is. That keeps review down to checking that only brace positions moved.

The same change belongs in the companion open-findings dialog, which has the same pattern in KnopfAnAktion, its constructor, feldName, prgDaten, SQLDefinieren, ErgebnisNeuLaden, SpaltenAnzeigen, DataKindPruefen, DataKindCheckBoxClick and AktionenPruefen. Other sources in the project probably carry the same style, and I still need to check whether a formatter configuration exists and whether it sets function braces this way. Without that setting the next automatic run would undo the work. Headers with inline member definitions also need a look, since the rule presumably covers them too.

There is no new behaviour to pin down, so the checks are about staying the same. The project must build without warnings it did not already have, and the existing dialog tests, if there are any, must pass unchanged. That includes default description suggestion, save and delete enabling, and sorting by Beschreibung. A whitespace-insensitive comparison of the files before and after should show no differences beyond line breaks. If a format check runs in CI, it should come back clean on these files afterwards.